The still-image and video readers now report failure through a returned status that carries its reason, rather than a bool plus an error string passed in by reference. The FITS reader tests are still written against the old form: every test declares a local error string, hands it to Open, Read or the still-reading helper, and checks a bool. They need to follow the new interface so they build and still say why a read failed. The hostile-file test should keep checking the exact one-line "Unsupported fits format" message, prefixed with the file path.

Each FITS test follows one pattern today. It declares a local std::string error, passes it as the last argument to reader.Open, reader.Read or ReadStill, asserts on the bool that comes back, and streams the error into the assertion so a failure shows its cause. ReadStill also takes an optional ReadOptions after the error argument, which the large-frame test uses. Once the readers return a status that holds its reason, none of these calls match the signatures any more, and the error locals have no purpose.

For the success paths I want one compact form that still prints the reason when it fails. A small helper that turns a status into a ::testing::AssertionResult does this. ASSERT_TRUE on that result reports the status's reason on failure without a local variable and without streaming anything by hand. The SER and AVI tests are moving to the same form, and the AVI test's ReadFrame helper becomes such an AssertionResult wrapper. Sharing the helper keeps the three suites consistent. I could instead compare reason() to an empty string in every test, but that gives a less readable failure and repeats the comparison many times.

ReadStill in the still test support changes with the readers. It should return the status and drop its error parameter, so options now follows frame directly. The large-frame test becomes ReadStill(path, frame, options). That support file needs to be updated together with this one, and I still need to look at its other callers.

There are two edge cases. In the BZERO test, which loops over both decimal separators, the old message streamed both bzero and the error. The new assertion already prints the reason through the helper, so I stream only bzero after it, and it is still clear which separator failed. In the hostile-file test, the old code expected false and then compared the error string. Now I compare reason() directly against the path followed by ": Unsupported fits format". That covers both the failure and the exact text, because a successful read would probably give an empty or different reason, and the equality would then fail. The twelve-bit BITPIX file still has to be refused with exactly that one line.

Some things do not change. The frame contents, dimensions, colour and hiBit flags, info fields and stretch values stay exactly as they are; only how success and failure are observed changes. The round-trip tests over the astropy cases, the colour test and the end-of-block test keep all their pixel assertions. The include for the status assertion helper has to be added next to the reader and still-test-support headers. The SER tests also gain exact message checks, for example "no SER file is open" after a failed Open, and the exact messages for a missing file, a folder, and wrong file counts. That suggests the status change also fixes those strings, but those checks belong to the SER files.

What the tests should pin down is that every successful Open and Read still succeeds on the same inputs, and that the one refused FITS file produces its path-prefixed, single-line reason unchanged. ExpectRefused, which covers the table of hostile cases, probably needs the same treatment inside the support code, so I'll check that it checks the reason rather than a bool.